Baking a map whose image inputs are fed by other maps can write stale images. When a plugged map (or a map further up the chain) still owes renders, or this map's image inputs are waiting on their queued refresh, the bake does not bring them up to date first. Bakes should reflect the current pixels of every map feeding in, however deep the chain. Separately, the output a map shows should be chosen the same way everywhere. If the stored output choice names an output the current graph lacks, the map should fall back to a sensible default. Copies should carry plugged maps for every graph's image inputs, not just the selected one's.

Today RenderOwedOutputsNow renders only the selected graph's dirty outputs and the ones a run took and has not handed over. Its comment says other maps are waited for only as far as the synchronous run needs. Image inputs whose plugged map changed are remade by a single posted main-thread task, through ScheduleImageRefresh and RefreshStaleImageInputs. During a bake that task has not run yet, so the inputs still hold old pixels. Any map further up the chain may also still owe its own renders. The bake is therefore only as fresh as whatever happened to finish.

I make RenderOwedOutputsNow walk the chain first. A private overload takes a set of maps already visited. For each texmap parameter of the dynamic block, it collects the Vorlane maps whose pixels reach it:
- a plugged Vorlane map itself;
- the parent of a plugged output sub-map;
- otherwise, recursively, whatever sits in the sub-texmap slots of any other kind of map.

Each collected map renders what it owes through the same call. Their renders then tell this map to refresh. If a refresh is posted or stale inputs remain, I call RefreshStaleImageInputs directly, so the inputs are rebuilt now rather than by the posted task. I considered waiting for or pumping the posted task instead, but that ties a synchronous bake to the message loop. Calling the refresh directly is simpler and deterministic. The visited set serves two purposes: it stops the walk in loops that pass through non-Vorlane maps, and it stops a map shared by several inputs from rendering twice. I skip the map itself too, because its own output sub-map may be plugged into it. Null texmaps and a missing dynamic block are tolerated.

ChoosePreviewOutput moves to the public section. The parameter dialog currently repeats the fallback logic and applies the stored label even when the graph has no output by that name. In that case SetPreviewOutput changes nothing, so the shown output stays whatever it was. The method should honour the stored choice only if some output has that label. Otherwise it falls back to base colour, then diffuse, then the first output, and it keeps the stored choice for a graph that has it. The dialog then just calls it and selects GetPreviewOutputName. The PlugImageInputCopies documentation changes to cover every graph, with keepImages affecting only the selected graph.

Tests should cover the following:
- A chain of three maps, where baking the last reflects a fresh change at the first.
- A cycle through an ordinary map terminates.
- Switching to a graph that lacks the stored output shows the base colour output.
- Switching back restores the stored choice.